The start-up tests miss several things the program must do when it starts. Nothing checks that the calculator keypad starts afresh on the first launch. Nothing checks that the recurring-entry run (`cr_recur`) also checks balance alerts and schedules its next run. The alert must be shown only while no start-up password guards the data. Nothing checks that a timed start still works where there is no desktop to show anything on, or that a chosen language file names the menus from the first screen on. These paths run unattended or before the user sees anything, so a silent regression would go unnoticed.

Today the start-up tests assert on the operation log with the broad prefix `LogOf("op")`. That works only while a start logs a single operation. The first launch is now expected to log `ResetCalculatorKeypad` as well, so the calculator begins with a clean keypad. That makes every bare "op" filter in this file too wide. I narrow each one to the operation it is really about: "op New" for the start words and the request waiting on the password, and "op Mark" for the database that cannot be opened. I then add an explicit expectation on "op Reset" for the first launch.

The recurring-run test currently opens the data once, adds a monthly rent on Checking and expects the entire log to be empty. I want it to also prove two more things. First, that the run checks balance alerts. Second, that it posts the alert only when `RequirePassword` is off, because a standing notification would show account data that the password is meant to guard. So the test loops over the password setting 0 and 1. Each pass needs `EndProgram`, a fresh device folder, the setting written before the data is opened, an alert watching Checking for less than 0, and `AppPath` in the registry. It also has to remove any standing notifications left over, so that the count it checks belongs to this run alone.

With alerts and scheduling involved, "the whole log is empty" is probably no longer the right test. What matters is that no screen was built or shown. So the test checks that the "show" and "activate" logs are empty and that no dialog was asked. It then checks exactly one timed notification for the next run, and one standing notification when there is no password and none when there is one. The second-instance test gets the matching expectations for the case where a running instance does the work.

The in-process run cannot prove that a real timed start works without a display. The scheduler launches the program with no desktop session, and a start that touched the display there would fail where no test could see it. So I add a test that runs the built program through `std::system`. It clears `DISPLAY` and `WAYLAND_DISPLAY` and points `PURSA_DEVICE_ROOT` at the test's device folder. It requires an exit status of 0, then reopens the data and expects more transactions than before. The test needs the build to define `PURSA_PROGRAM` as the program's path, and that still needs a look in the build files. It also needs the data closed before the child runs, so the two processes do not fight over the file.

For languages, I write a small German file into the program folder, with one string and two menu entries, and select it through the `Language` setting. After a normal start, three checks must hold. The menu bar must draw "Neu". Item 32776 of the program menu (submenu 32771) must read "Beenden". The third entry of home popup menu 0 must read "nach Gruppe", from string 33096, which proves the popups are built from the translated strings and not from built-in text. Clearing the drawn texts before the start keeps the first check honest.

The new includes follow from these tests: the alert fixture, notifications, menus, the screen helpers for drawn text, `cstdlib` for `std::system` and `fstream` for writing the language file.